Several test files and the HTTPS benchmark each carry their own copy of the same small helpers. These encode an image to PNG bytes, build a store page whose meta tag names an image, and form the store page path. The copies have already drifted apart. I want one shared version that every test uses, so that a change to how the store is faked has to be made in one place only.

In the image pipeline test file, `encoded` takes an image, a format and an optional quality. It writes the image into a QBuffer and checks with EXPECT_TRUE that the save worked. The icon source test has a nearly identical `encoded` without the quality argument, plus `meta_page` and a `page_path` static. The scan window, smart window and bench files each write the PNG encoding out by hand with their own colors and sizes; the scan window file spells the "/store/apps/details?id=…&hl=en" path inline, and the smart window file has its own `page_path` static. I am moving these into a shared support header, which I will call store_pages, and each file will include it. In this file that means deleting the local `encoded` and the QBuffer include. The shared `encoded` has to keep the optional quality parameter, because calls from this file pass it.

Other files will switch to `store_page_path`, `meta_page` and `solid_png(size, color)`. The meta page used by the scan and smart window tests becomes a full html document rather than a bare tag, so the parser has to find the tag inside a full document, as the icon source test already has it do. The bench also pulls in `support/fixtures.h`, probably for a read-all helper, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and that is enough to show the shared helpers behave like the old copies.